The save dialog and the font dialog behave unlike the rest of the program. Saving relies on Qt's own overwrite warning, which is not in Japanese or in the program's style. Picking a name that does not exist yet asks nothing at all, where the program should ask before creating the file. Choosing a font goes through Qt's generic font picker instead of the program's own font dialog. The wanted behaviour: saving adds the default extension when the user typed none, then asks in the program's own wording. It asks whether to overwrite an existing file or create a missing one. Answering "No" returns to the save dialog. Choosing a font opens the program's font dialog.

Today `SaveFile` builds a `QFileDialog` in save mode and sets `setDefaultSuffix(defaultExt)`. It returns the first selected file as soon as the dialog is accepted. The only confirmation the user gets is Qt's built-in overwrite prompt, which uses Qt's wording and buttons rather than the Japanese captions that `MessageDlg` provides. Nothing asks before a new file is created. `ChooseFont` calls `QFontDialog::getFont` with monospaced fonts only and maps the family, size and style bits back into `editor::TEditorFont` by hand. That needs `ToQFont` and `ToCp932`.

For saving, I want both questions asked the same way, through `MessageDlg` with `mtConfirmation` and Yes/No. So I turn off Qt's prompt with `DontConfirmOverwrite`. I could keep `setDefaultSuffix` and read the result, but I need the final name before asking whether it exists. So I append the extension myself when `defaultExt` is non-empty and `QFileInfo(file).suffix()` is empty. A name the user typed with its own extension stays as it is. The text is "%1 は既に存在します。\n上書きしますか?" when the file exists and "%1 は存在しません。\nファイルを作成しますか?" otherwise. I parent the message box on the file dialog so it stacks on top of it. "No" must not end the operation. I loop over `exec()` on the same dialog, which still shows the name as typed. The loop ends on Yes, on cancel, or on an empty selection, and the last two give `std::nullopt`.

For fonts, the program's own dialog class replaces the `QFontDialog` call. `ChooseFont` then just runs it, returns `std::nullopt` unless accepted, and otherwise returns its `Font()`. The conversion code moves out with it. I include the new dialog's header in place of `qt_fonts.h` and `text_convert.h`, and `QFileInfo` in place of `QFontDialog`. The header comment describing `TQtDialogService` needs updating too, since it still says the service covers message dialogs only.

Tests should drive the real modal dialogs with a timer that answers whatever is on top. In one case, typing "old" where old.txt exists should first ask the overwrite question with the ".txt" added. Answering No should reopen the dialog, and old.txt must stay untouched. Typing "new" should then ask the create question, and Yes should return new.txt. Both message texts must match exactly. A second case should check that a typed extension is kept and that cancelling gives nothing. The font dialog probably deserves its own test of what it returns on accept.